Two test files each carry their own copy of a helper that builds a small BMP whose header claims a given width and height. One copy takes a bits-per-pixel argument and the other hard-codes 24. The copies can drift apart quietly. Both test files should build these hostile BMPs from one shared definition, so a fix or change to the header layout lands in both places.

Right now the hostile-pictures test defines bmpClaiming(width, height, bitsPerPixel) locally. The picture-holder test defines bmpClaiming(width, height) and writes 24 bits per pixel. Apart from the bit depth, the two bodies do the same thing. Each builds a 70-byte buffer of 54 header bytes plus 16 pixel bytes. Each writes 'BM', the file size at offset 2, the data offset 54 at offset 10, the 40-byte info header size at offset 14, width and height at 18 and 22, planes at 26 and bits at 28. I want a single helper in a shared TestPictures.h under a test namespace. It takes bits per pixel with a default of 24, so the picture-holder call sites keep their two-argument form. The alternative is to keep two functions and adjust one to call the other, but the two files don't share anything today, so a common header is the natural place.

Each file drops its local copy, includes TestPictures.h and calls test::bmpClaiming. Because both copies were file-local, the shared one probably needs to be inline, or declared in the header and defined elsewhere, to avoid duplicate definitions at link time. The build setup for both test targets still needs a look. The existing checks should pin down the behaviour. QCOMPARE(bmp.size(), 70) in bmpSizeProductsDoNotOverflow guards the layout. The refusesBadFiles rows for 100000 x 100000 and negative height must still be rejected, which does not show the default bit depth stayed at 24.